The application entry code writes help, version and error text and does its fast exit by calling the C stdio and stdlib routines directly. The rest of the program reaches the operating system through the platform layer. The startup code should use that layer too, so that all console output and the immediate exit are handled in one place. The help text, version line, error messages and exit behaviour must stay the same.

Right now printError builds a line of the form "quorix: what: error", or "quorix: error" when what is null, and passes it to std::fwrite on stderr. The Help case sends kHelp to stdout with std::fputs. The Version case uses std::printf with qPrintable(mainwindow::kVersion). In runMainWindow, after releaseLock, the process calls std::fflush(nullptr) and then std::_Exit(0), skipping static destructors while still getting buffered output out. Those calls are the only reason the file includes cstdio and cstdlib. The shared-data file lookup has just been moved behind the platform layer in the same way, so it makes sense to put the console and exit calls there as well, in a platform Console header.

I plan three helpers: writeToErrors and writeToOutput, which take bytes, and quickExit(int). For the version line I build the bytes myself, "Quorix " plus kVersion.toUtf8() plus a newline. That drops the printf format string and the qPrintable temporary. quickExit has to flush before it leaves, as the current code does, or buffered stdout or stderr could be lost. The write helpers need a look for partial writes and EINTR. Once nothing here uses the C headers, both includes can go. A test should check that --help and --version print exactly the same bytes as before, that a wrong argument still prints the error to stderr with the "quorix --help shows the usage" hint, and that output written just before the quick exit is not lost.